Sounds whose 16-bit sample data passes 4 GiB cannot be worked on. Any edit whose result would cross that size stops with "The result would be larger than the 4 GiB a WAV file can hold." Frame positions and selection ranges are also held in 32-bit unsigned values, so very long documents cannot be addressed correctly. Editing such sounds should work, with the result stored in the RF64 form when it no longer fits a plain WAV. Decoding a very long compressed file should also not hold more memory than it needs.

Today `Clamp` and `ClampFrame` clamp in 64 bits but then cast the result down to `uint32_t`, so any frame past 2^32 wraps. `RunEdit` adds `kWavHeaderBytes` to `newBytes`, compares that with `TLargeFile::kMaxFileBytes`, and throws the 4 GiB message. It sizes the target store the same way. It updates the header with `AddDataBytes`, using the difference between `newBytes` and `header_.riffSize - 36`. That delta assumes the 44-byte RIFF layout and a `riffSize` that can hold the real length. Neither holds once the data passes what a 32-bit RIFF can describe.

The store now picks its data offset from the requested size: the RF64 header above `kMaxRiffFileBytes`, the plain header below it. So the file size cannot be data bytes plus one fixed constant. I plan one helper that turns data bytes into a whole file size with the right header. I will also set the data length on the header as an absolute value rather than a delta, so the header can decide for itself whether it becomes RF64. Patching `riffSize` and `dataSize` by hand would put the RF64 rule in every caller. The save path and the clipboard copy need the same treatment. The limit check stays in `RunEdit`, but its message must stop naming 4 GiB, because the ceiling is now whatever a sample store can address. `Clamp` and `ClampFrame` simply return `int64_t`, and `TRange`, `NearestZeroCrossing` and `DoDelete` move to 64-bit frames to match.

For memory, `AdoptDecoded` exports the peak table, the rebuilt table and the levels from `decoder.Filter()`. The filter's own accumulator table then lives on until the decoder dies. For a long sound it is as large as each exported table. I will replace the filter with a fresh `TFilter(decoder.Channels())` right after the exports. I still need to check that nothing later in `AdoptDecoded`, or in the decoder's teardown, reads the old filter contents.

Tests should cover an edit whose result lands just below and just above the RIFF limit. Each should check the header form, the file size and the data length. A result above `kMaxFileBytes` should throw the new message. `Clamp` with values past 2^32 frames should come back unchanged, and reversed arguments should still be swapped. An edit that changes the channel count should still get a correct data length in both header forms.